When two threads save settings to the same user defaults file at the same moment, one of the saves can be reported as failed. This happens when the engine's worker stores the previous default output while the window stores a user's choice. The setting may even be lost when the file is put back. Every concurrent write should be saved and reported as saved.

Today `update` reads the file's bytes into `before`, copies them into a temporary file beside it, and applies the change. It then checks that what landed in the file is what this write made, and puts the earlier bytes back if it is not. Nothing keeps a second `update` on the same path from running in between. One thread's read-back can therefore see the other's write, take it for a cut-short file, restore stale bytes and return false. QSettings' own "<path>.lock" only covers its write, not this whole read-check-restore sequence.

I'll serialise the whole update. A static `std::mutex` covers threads in this process. A `QLockFile` on a separately named "<path>.update-lock" covers other processes, since reusing QSettings' lock name would deadlock against it. The lock file needs its directory to exist, so the `mkpath` call moves ahead of taking the lock. If the lock cannot be taken, `update` returns false. The test runs two async writers of 40 distinct keys each against one path. It expects every call to report true and all 80 values to be present after reopening.